When one program is acting on a damaged crash log and another program opens the same company meanwhile, the damage must be told only once. The open that acted tells it, about one kept copy, and the other opens with no notice. Today every open can tell the damage again, and a refusal while waiting has no clear, consistent text. Users should get one accurate warning and a consistent "busy" message.

Right now `CompanyDb::errorText` builds the busy message inline for `SQLITE_BUSY`, and the constructor hardcodes `sqlite3_busy_timeout(m_db, 10000)`. The log check holds the index's "in use" byte while it works. Another program that opens meanwhile has to wait for that lock. If it gives up, it should fail with the same wording SQLite's own busy error gets, and it should wait as long as SQLite itself waits. So I'm pulling the text out into a static `busyText()` and the wait into a `kBusyWaitMs` constant. The log-check code can then reuse both instead of copying a string and a number that would drift apart. I'd rather do that than invent a second message or a second timeout.

The notice behaviour also changes: the program that tells a damaged log keeps its mark locked until `takeLogNotices` takes it. Other opens then skip it, and an open that follows one that stopped first still tells it. The header comments need updating to match.

A test should run a second opener at each step ("visto", "copiado", "marcado", "indice", "cortado") and check three things. The opener prints only "abierta" with no notices. The acting open shows one message that names the single kept copy, and that copy's contents match the log. A later open tells nothing.